The panelizer handles Gerber and drill files, but it cannot take a board's pick-and-place files. People building panels have to redo placement data for every copy by hand. Placement files should be given like the layers, and each should get a panel version that lists every part once per copy plus the panel's fiducials. Designators must stay unique across copies. Users need an option, `-designator <pattern>`, to choose how they are made unique, with a sensible default. A bad pattern should be reported and the earlier pattern kept.

The options file handles every valued option through one lookup: `Kind` names each option's reader, `kOptions` maps the option text to a kind, and `apply` dispatches. Readers like `read_layer` report a problem and leave the setting as it was. Placement output now needs a designator pattern. `PanelSettings` gets `designator_pattern` with the default "{ref}_{n}", so I only need to read it here: a new `Designator` kind, its table entry, and a `read_designator` case in `apply`.

I could accept any string and check it later when the placement files are written. But then the error would appear late, and the message would not name the option. The layer and vcut readers check at parse time, so I'll do the same. The checking itself lives beside the writer as `designator_pattern_problem`, which returns an optional message. Keeping it there means the writer and the option reader agree on what a valid pattern is. My reader only wraps that message as "Wrong designator pattern for option '-%s': %s." using `use.option_text`, and returns without touching the setting, so an earlier value stays. The expected text says the problem starts "the designator pattern '<p>' …". That means the writer's message has to include the pattern itself, which still needs a look on the writer side. The include of the placement writer header is the only new dependency.

The edge cases are patterns that lack either `{ref}` or `{n}`, which would not make designators unique. Patterns holding blanks, quotes, commas, semicolons or control characters would break a placement file's columns. The test should pin down the default and a valid custom pattern with no messages. For each bad case it should check that a prior `-designator=…` survives and that the exact message is reported. The usage text also has to describe the option and the placement inputs.